Only the download code loads its library on first use; the database client (libpq) and the spreadsheet export (libxlsxwriter) are still tied to start-up. So a run on the embedded database, or one that exports no sheet, still pays for libpq's twenty or so dependencies and for the compression libraries behind xlsx. Both should load only when first needed, as libcurl does. When a library is missing, the user should get a clear reason: that the file could not be loaded, or which function is missing. Xlsx availability should reflect whether the library is actually present.

The downloader already does what I want for the other two libraries. On first call, `curl()` opens "libcurl.so.4" with dlopen, looks up six functions by hand with a small `tomar` lambda that casts the dlsym result to the member's type, and stores them in a static `Curl`. If the open fails, the reason becomes "libcurl não foi carregada: " plus the dlerror text. If any lookup fails, the table is reset and the reason becomes the bare "libcurl incompleta". It only works because `CURL_DISABLE_TYPECHECK` keeps curl's header from replacing the calls with macros. Each name is written twice, once as a `decltype` member and once as a string, and nothing says which function was missing.

If I copy that pattern for libpq's thirty-odd functions and libxlsxwriter's sixteen, I get three hand-kept lists where a typo in one string is easy to miss. So the opening and lookup move into one shared piece: a `BibliotecaDoSistema` that opens a file under a display name, records why it failed, and has a `tomar` that fills one pointer. On top of it sit `carregarTabela<T>`, which builds a table through a filling callback, and two X-macros. `ZELTA_FUNCAO_DE_BIBLIOTECA` declares a member named after the function with its own type, and `ZELTA_TOMAR_DE_BIBLIOTECA` looks it up. Each library then names its functions once, in a list such as `FUNCOES_CURL`.

Because the member now carries the function's own name, the curl fields become `curl_global_init`, `curl_easy_init` and so on. Every call in `BaixarArquivo` changes to match: the availability check, the setopt calls, perform, cleanup and strerror. The curl-specific step, calling global init once, stays in `curl()` after the table is built. I guard it with a null check rather than trusting that loading succeeded, since on failure the table probably comes back with empty pointers and only `erro` set. `BaixarArquivo` still tests `curl_easy_init` and reports `cu.erro` when it is null. The dlfcn and type_traits includes go, since nothing here calls dlopen directly or needs `remove_reference_t` any more.

For libpq, every direct `PQ...` call goes through `pq()`, including the ones in `Res`'s destructor and in `ConexaoPg`. For xlsx, `Xlsx_Disponivel` stops returning a constant true and checks `workbook_new`. `Exportar_Xlsx` returns the load error before touching a workbook, and every `format_set_*` and `worksheet_*` call goes through the table. Those two take their file names from `ZELTA_LIBPQ_SO` and `ZELTA_XLSXWRITER_SO`, so the build has to define them and stop linking the libraries directly. That still needs a look in the build files. I also need to check that their headers, like curl's, don't turn any listed function into a macro that would break the X-lists.

Two edge cases matter. A library that opens but lacks one symbol must report that function by name, not just "incompleta". The message for curl therefore changes: it becomes "libcurl incompleta: falta " plus the name, which is more useful. A lookup that fails must also leave the pointer null, so callers that check a single pointer, as `BaixarArquivo` does with `curl_easy_init`, see the library as absent and not half there.

The test should use the helper directly with files every system has, not with curl itself. A made-up file name must report as not open, and its error must start with the display name followed by " não foi carregada: ". A lookup on it must fail and leave the pointer null. Then libm should open, `cos` should resolve and return 1.0 at zero with no error recorded, and a lookup of a nonexistent symbol should fail with exactly "libm incompleta: falta " followed by that symbol's name.